The object table currently steers the panel type grid itself: it holds a writable reference to the type catalogue and switches its filter and current type as rows are inserted, edited, posted and browsed. That is the window's job, and it ties the table model to a widget it should only read. The window should drive the type grid instead, with the behaviour unchanged. While browsing, the grid shows only the current object's type. During an insertion or edit it shows every type. Cancelling an edit leaves the filter off. After a rebuild, the row of the last record in use is current and the grid shows its type, or nothing if the type is unknown. This must still hold when checked through the window.

Right now `ObjectTable` takes a non-const `PanelTypeCatalogue&`, and the model tests have a `catalogueFollowsTheTable` case. That test drives the table with `navigatorClick(NavButton::Insert)` and checks the catalogue's filter and current index directly. The store test also checks that the filter is back on after posting. The table therefore decides what the type grid shows, even though that grid belongs to the window. I want the table to hold the catalogue as const and only read the current type when it stores a row. The window reacts through two new `ObjectTableUi` hooks: `PPKTbl12BeforeEdit`, called before an insertion or edit begins, and `PPKTblBeforeScroll`, called around every move.

So the model test for following the catalogue no longer belongs with the model. The store test drops its filter assertions, and the same behaviour is pinned in the window tests instead. That test goes through `w.click("Insert")`, `w.panel->table()`, `w.panel->catalogue()` and `w.typeShown()`. I still need to check that these window helpers exist or add them. The alternative is to keep the catalogue writable in the table and just move the test, but that leaves the coupling in place, so I prefer the hooks.

The window test has to cover the subtle cases. After posting an insertion with Type B chosen, the filter is on and `next()` finds no further type. Typing only a phone number enters Edit mode, turns the filter off and resets the grid to index 0, so posting stores Type A. Cancel is not a move, so the filter stays off with the index the user picked. An edit that starts with the filter already off keeps that choice, and posting turns the filter back on. For rebuilds, I use two records. Record 0 has object 0002 with type id 99, and record 1 has object 0001 with type id 3. Sorting puts 0001 first, so the last record in use lands at view row 0. The grid should show Type C there. Moving to the next row should show "Тип ППК не определен", with the filter on and no current catalogue row.

Some model tests also need changes. `add` and the store test call `table.insert()` instead of the navigator. The focus check after insert leaves the store test. The limit test now posts through `f.add` and expects `Discarded`, and it compares against a free `limitMessage()`, which probably now lives with the object rules.